The data-set tests each carry their own copy of the same scaffolding. The fixture builds a component and a person table by hand. The "class: message" exception helper is defined locally. The table-engine and table-file tests each define their own person field list and record builder, and these copies have already drifted: one handles NaN dates and the other does not. The shared person-table header also sits next to a single test rather than with the other test support. The tests should share one definition of these helpers and fixtures so the copies cannot drift further.

Right now the client data set test fixture builds everything itself. SetUp creates a TComponent held in a unique_ptr, news a TClientDataSet owned by it, and calls DefinePersons before CreateDataSet. The data link tests do exactly the same three steps in their own fixture, with the same two members. This file also has an anonymous-namespace Message helper. It runs a lambda, catches Exception, and returns the class name, a colon and the message, or "no exception" if nothing is thrown. Elsewhere the table-file damage tests have their own LoadError doing a try/catch on EDatabaseError, and the engine tests write bare try/FAIL/catch blocks.

The need is duplication that has started to diverge. The engine tests' Person builder stores a date only when Born is non-negative. The damage tests' version also stores NaN so forged files can be tested. Both define the same four columns under different function names, Fields and PersonFields. I want one person-table support header under tests/support, next to TempDir and AtomicSaves. It should carry the engine field list, a Person builder, the Dutch-date helpers that already live in the person-table header, and a base fixture. A separate support header should hold the error-message helpers.

For the fixture, I could give each test file a free function that builds the table. A small TPersonTableTest base class deriving from ::testing::Test fits gtest better, though. Its SetUp does the component, data set and DefinePersons, and leaves the table uncreated, because the data link fixture sets an index name before CreateDataSet and this fixture does not. Derived fixtures call TPersonTableTest::SetUp() and then do their own work, so Module and T move into the base and disappear here.

For the errors, I keep one helper that prints class and message, ErrorClassAndMessage, because this file's expectations check the class too. That covers EDatabaseError versus EConvertError on the date-and-time and date SetText cases. A second, typed ErrorMessage<E> serves the engine and file tests, which only compare the message. Renaming Message here is worth the churn: a free function called Message next to E.Message() is confusing in a shared header. The longer name pushes a few expectations past the line width, so those wrap onto two lines. None of the expected strings change.

For edge cases, the unified Person keeps the NaN branch. That is harmless for the engine tests, which never pass NaN, and the damage tests rely on it. The columns become a named enum, TPersonColumn, because it now lives in a header. Tests that built persistent fields with a local TComponent, such as ClientDataSetFields and ClientDataSetFile, stay plain TEST cases. They only swap the helper name. The old PrintTo for QString in the person-table header goes, so I still need to check where QString printing for gtest comes from now. Probably the error-messages header or another support header provides it. The include of "DbTestTables.h" becomes "tests/support/PersonTables.h" in every test that used it.

Behaviour should stay identical, so the existing tests are the check. Every expected message in this file, including "Key violation.", the field-not-found and type-mismatch texts, and the damaged-file text, must still match exactly with the class prefix. The fixture must still start with an empty created table. The NaN-date ordering test in the damage suite has to pass against the shared Person. That pins down that the merged builder kept the NaN behaviour.